The display and file-writing layers pull the global active frequency filter in themselves, so VTracePlotter and the SEG-Y/SU writers are tied to that global. I want callers to hand in the filter explicitly instead. That keeps the lower layers independent and testable, and the trace view must still show filtered data as it does today.

Right now VTracePlotter::MakeRendererInput falls back to &ActiveFilter() whenever m_filter is null, and the SEG-Y writer calls FilterForOutput, which runs RunFilter on ActiveFilter(). I plan to drop both fallbacks. The renderer will take m_filter exactly as set, and the writer will filter only when SaveOptions carries a filter pointer. Since nothing in the display layer reaches for the global anymore, every owner of a plotter has to inject it. In this widget's constructor that means calling m_plotter.SetFilter(&ActiveFilter()) right after SetViewRole and including processing/ActiveFilter.h.

The other callers need the same treatment. The command-line render path calls view.SetFilter, and SaveSection passes &ActiveFilter() into SaveDataset. I still need to check every other VTracePlotter construction site, because after this one left without a filter would render with a null filter. I should also confirm the renderer handles a null filter when m_useFreqFilter is set. Tests should pin two things: that a widget's plotter gets a non-null filter, and that the writers emit unfiltered samples when no filter is supplied.